The partial JSON reader misbehaves on documents with very long strings, such as a 70,000-character zone name or long counter names and values, that straddle its internal buffer. It can read past the text's terminator into undefined bytes. Reading must be well-defined for such texts. The whole document must round-trip exactly, and targeted questions about the long zone and counters must answer the same as a full read.

Today the PartReader writes a single NUL at end_ when it is built, when it shifts kept bytes down in the refill, and after each pull. Only the byte at end_ is defined. The rest of the SLACK region past it holds whatever new[] left there. The string scanner (stringstop) probably reads ahead in wider steps than one byte, so near the end of the text it can look at those uninitialized bytes. With long strings that cross the 65536-byte chunk boundary this is easy to hit. The fix I want is to zero the whole SLACK region after end_ every time end_ moves, through one terminate() helper that replaces the three single-byte writes. I'd rather do that than teach stringstop to bound-check each step, because the slack exists for exactly that scan.

The existing LongTextsAcrossTheBuffer test only compares the default questions. I'll let sameanswers take an explicit list of questions. Then the test can first check that readjsonpart over chunks of 65536 returns a value whose writejson output equals the input text exactly. After that it asks discoverzones, json, jsonzone, the zonecounter lookups on the long zone and long counter, and zones filtered by the long zone name.